The layered-window skin keeps all its sources in one flat folder, so the composition parts, the control-facing parts and the low-level property helpers are hard to tell apart. The caret blink timer also lives in the window skin, although it belongs to the compositor's caret. There is a leak too: a window attached to the skin without any decoded image may never have its kept face freed when it is destroyed. The face should be freed at the window's end in every case. Caret blinking and all visible behaviour should stay as they are.

Today the window skin source defines CaretBlinkProc, StartCaretBlink, RestartCaretBlink and StopCaretBlink, with the blink period and the timer declarations in its header. The timer procedure reads the shared FocusCaretState and calls PresentCaret. The child procedures drive these functions through FollowFocus, and the compositor owns the focus state itself (g_focusCaret). So the caret logic is spread across three files. I am moving the folder into compositor, controls and floor groups. The blink code moves into a caret_blink unit under the compositor, which the child procedures include directly. The window skin then no longer defines or declares any timer code. Its includes change to the new paths, and rules.h gives way to marks.h and button_procs.h.

The leak comes from how release is hooked. As far as I can see, the only call to SubclassForRelease is inside KeepDecodedImage. A window only runs the engine's release procedure once a decoded image has been kept for it. Attach gives every window a kept face and a cache bitmap. A window whose back image never goes through that path, or a plain window with no image at all, probably keeps its face after WM_NCDESTROY. I could give KeepDecodedImage a variant that always subclasses, but that ties release to image decoding again. The ownership fact is simpler: Attach is where the engine takes the window over, so Attach should call SubclassForRelease right after it sets WS_EX_LAYERED.

Edge cases matter here. A window that is attached and later keeps an image will now reach SubclassForRelease twice. I still need to check that it notices an existing subclass and does not chain its procedure onto itself. Otherwise release could run twice, or the original window procedure could be lost. KeepDecodedImage no longer sits in window_state.cpp, so I have to confirm wherever it lives now still works for child windows, which Attach never reaches. ReleaseWindowState now calls ForgetCaretWindow instead of clearing focusParent and focusChild inline. That helper has to keep the same rule: forgetting the parent also drops the child.

A test should attach a top-level window with no back image, destroy it, and check that its face and cache bitmap are released. It should also attach a window, give it a back image, destroy it, and check that release happens once. For the caret, focusing a text child should start the timer on its parent and record key::kTime. Killing focus should stop the timer, remove the key and hide the caret line. Destroying the focused child should leave no dangling focus window.